The robust CW decoder misreads keyed Morse under Rayleigh fading, even when the signal is well above the noise. When one element fades deep between two strong ones, the decoder judges it against its neighbours' level, treats it as a space, and drops or changes characters. We want fading signals around +10 dB read with only a few percent errors, because such paths are common on real HF bands. Static crashes must still not be read as tones, including the stretch while a receiver's gain is recovering after one.

Under fading, Evidence already mixes two readings of each step. One is a fixed-level reading. The other is a Rayleigh reading about meanPower, which averages key-down power over a few tenths of a second. Both take the level from the step's surroundings on a scale longer than an element. A fade takes a whole element down, so a faded dot next to strong dashes is compared with their power and loses. I want a third reading, mixed in under fading, that takes the tone's level from the power of the step itself and a few steps either side (localPower, weighted by distance). The existing readings stay as they are. That fixes the faded element without dropping the models that work for steady tones.

The risk is that a level read from a handful of steps finds tones in noise or in static. So the local reading only counts when stepSnr is high enough. It is also switched off after a crash, because the crash's tail and the receiver's recovering gain raise the channel with no tone in it. Evidence already skips steps next to a crash, but that covers only the adjacent steps, not the seconds that follow. ReadWindow therefore records lastCrash, using the same guard-over-floor test that Evidence uses. That means moving the guardFloor computation up, ahead of its current use, and sharing the factor 10 as kCrashOverGuard. localTrusted is then set false until kCrashMemorySeconds of samples have passed. lastCrash must be reset to -1 along with the other decoder state, and the -1 case means trusted.

A test should render Rayleigh fading at +10 dB over several seeds and bound the total edit distance to a small fraction of the text. The existing test that noise and clicks make no tones has to keep passing.